When a window in the app records a new shortcut, pressing a key combination that is already registered as a global hotkey never reaches that window. The X server hands the key to our global grab, so instead of recording the combination the app starts a capture. Users cannot rebind a hotkey to itself or to any combination already in use. While a window is recording, the global hotkeys should step aside and let every key reach the focused window. They should come back when recording stops, or when that window closes, its page reloads or its web process ends.

Today the service thread keeps a list of `grabs`. Each shortcut is grabbed on the root window with `XGrabKey`, once for every lock variant, and after that the server sends those keys to us rather than to the focused window. The only ways to release them are `ungrab_all`, which also forgets the registrations, or leaving the service. Neither works for a temporary pause. The recording window would have to unregister everything and then re-register it, and it does not own that list.

I want the service to pause the grabs without forgetting them. I will add a `Suspend` request to the request variant, alongside `Register` and `UnregisterAll`, so it runs on the service thread like the other two. The thread gets a `suspended` flag. Turning it on ungrabs every entry in `grabs` under an `ErrorTrap` and keeps the entries. Turning it off grabs each one again. The grab-all-variants-then-roll-back code is currently inlined in `grab`, so I will pull it out into `grab_keys` and `ungrab_keys` and reuse it. On resume another client may have taken a key while we let it go. That grab then fails, and I drop the shortcut with a `log::warn` instead of keeping a dead entry. I also clear `pressed` on resume, so a key that was held down when we suspended does not look stuck afterwards.

Registrations that arrive while suspended still need real validation, so the caller sees the same error as usual if another client holds the key. I will still make the grab to learn the answer and then release it at once, keeping the entry for resume. Key events that arrive while suspended are ignored early in event handling. An already queued press might otherwise fire a capture after we have let go.

Several windows could record at the same time, so suspension is counted per holder. A `std::set<std::string>` of window labels lives on the main thread. Only the first insert submits a suspend, and only the erase that empties the set submits a resume. Inserting the same label twice or erasing an unknown label does nothing, so a repeated or unmatched call from the page cannot unbalance the count. The worry is that a page suspends and then vanishes, leaving hotkeys dead for good. So I will add a `page_gone` hook to `Service` and call it from the shell when a page load starts, a page ends or a window closes. The global shortcut service overrides it to `resume(label)`. The glintra side gets a small `suspend_hotkeys` helper that the window's recording code can call.

`refuse` needs an overload for `Suspend` so that a request submitted after the thread has stopped still completes its promise. The dispatch in the request loop turns the old `else` branch into a `get_if` chain, and the loop calls `publish` after a suspend as it does after the other requests.

Tests should check the following. A registered shortcut's key reaches a normal window while suspended and produces no shortcut event. Two holders need two resumes. A duplicate suspend from the same label needs only one resume. `page_gone` for the holding label restores the grabs. A shortcut registered while suspended reports a conflict if another client holds the key, and is active after resume. A key taken by another client during suspension is dropped on resume, and `is_registered` then reports it as gone.